A plug-in class library placed beside the game, built against the engine, should give the game's scripts its class. Nothing checks this today. A script should be able to create that class, read a property from the object and print it. This matters so third parties can extend what scripts can use.

The headless demo tests cover the arcade scene against its goldens, but nothing checks that a plug-in library dropped next to the game gets loaded. Nothing checks either that the game supplies what the library needs of the engine. For that the game binary probably has to export or hand over the engine entry points the plug-in links against. That side still needs a look and may need its own change in the build. The assessment program needs the same coverage, and I'm adding a matching test there.

For the test, I copy the built plug-in from PLUGIN_PATH into the work folder as TPlugThing.qzl. I then overwrite Startup.mps with a small script. It turns yield off and hooks appClose to a closeAsked procedure that plays exitSelected, so Esc still quits. It then creates TPlugThing with 17, gets its weight and says it. The run uses OM_TRACE set to 1 and a timed Esc. It should exit with status 0, and debug.txt should hold exactly "17\n". That pins down three things: the class is found, its constructor argument arrives, and its property reads back.